The fitted curve currently lives inside the fit fields as a raw series pointer, and every fit is handed the whole chart. The curve should instead be a distinct thing that the main window, the test fixtures and the fuzzer all own beside the chart and the fields. The fit target should point at that curve. The tests for degenerate data and for the linear fit must then read the curve through that owner rather than through the fields.

Today the degenerate-data loop builds a FitTarget from grid, chart, fields, memo and '.' and hands it to RunFit. It then inspects fields.CurveSeries for point checks and for the complete-curve check. That couples the fields struct to the chart's series lifetime. Once the curve has its own owner, the fit target can carry a pointer to it instead of the whole chart. The fixture now holds a ChartCurve built on the chart and exposes CurveSeries(), so tests ask the fixture rather than reaching into fields. I'll pass the target inline as {grid, &curve, fields, memo, '.'}, as the fixture's Fit already does, instead of keeping a named local. CheckCompleteCurve gains a series parameter, so each call passes CurveSeries() first and still passes fields for the statistics.

The rest is mechanical. CheckCurvePoints is called with CurveSeries() after each model, whether the fit threw or not. That keeps the invariant that a failed or unavailable model leaves no non-finite point and at most one owned series on the chart. The tiny-range test reads the first and last X through CurveSeries(), and the expected values 1e-301 and 5e-301 and the 101-point count stay as they are. The tests should still pin down that those counts hold, that every model's curve stays finite, and that the chart owns no more than one series.